The lookup widget's models only get checked by the model tester when lookups run on the main thread. On a server, lookups run on a separate thread, and each page of results arrives a moment later. The model test should also cover that threaded mode. It must pass in both modes and still reach the full 1200 number rows.

Right now ModelsPassTheModelTester types "1" into edtNumber, calls fetchAll once, and expects exactly 1200 rows straight away. That only works while lookups run synchronously. When the lookup runs on the server's look-up thread, the first page and each later page come in asynchronously. A single fetchAll followed by an immediate rowCount check would see too few rows. It also means QAbstractItemModelTester never watches the inserts that arrive a moment later.

I'll run the same typing through a loop over setLookUpsOnThread(false) and (true). I'll clear edtNumber before each pass so the second pass starts a fresh query. For the check I'll use QTest::qWaitFor with a lambda that calls fetchAll again and then compares rowCount to 1200, within a 10-second limit, and print the row count if it fails. I re-fetch inside the wait because each threaded page can prompt another fetch. After the loop I set the mode back to off, so the name and clientQuery checks below keep running synchronously. The test should pin down that both modes end at 1200 rows with no warnings from the model tester.